Shifting the PEC table forward or back on the telescope control window can fail without the user ever finding out. The local copy stays put, but the window says nothing, and that includes the case where the mount's reply was lost and the mount may have shifted its own table anyway. The user then can't tell whether the displayed table still matches the mount. A failed or unconfirmed shift should appear in the window's fault text. Separately, the PEC export's "overwrite the current file" question should keep the file when the user just presses Return.

Today PECfwdClick and PECbackClick each call Command("CommandBool", ":WR+#") or ":WR-#". They rotate pec_ only when that returns true, and they emit changed() either way. Command catches the exception and logs it through LogFailure. With the accompanying change, it also calls ShowFailure when the error is EAutomationOutcomeUnknown. Even then the message would carry only the raw command string, and a plain failure still reaches only the log. There is also no Succeeded() after a good shift, so a fault left over from before probably stays up.

I want one ShiftPec(bool forward) that both clicks delegate to. It follows the pattern GotoRaDec already uses: hold a TTalk, call Drv()->Invoke("CommandBool", ...) directly, and catch the exception myself. Going through Command would hide the exception type and the liveness check. In the catch, if the talk is no longer live or the error is EAutomationCancelled, I return quietly, because a disconnect or a cancel has nothing to report. Otherwise I log the failure and call ShowFailure("PEC shift", e). That prints "unconfirmed" for a lost reply and "failed" for anything else. In neither case do I rotate: when the outcome is unknown, the honest state is the old copy plus the warning. On success, if the talk is still live, I rotate in the right direction, call Succeeded(), and emit changed(). The rotation bounds, pecLength_ - 1 for forward and 1 for back, stay exactly as they are.

For the export prompt I pass platform::IDNO as the default result to ShowMessageBox, so that pressing Return answers No and returns. This matches the other overwrite prompts. Tests should pin down several things. A successful shift rotates the table and clears the fault. A thrown error sets "PEC shift failed: ..." and leaves pec_ untouched. An outcome-unknown error sets "PEC shift unconfirmed: ...". A cancel or a mid-call disconnect shows nothing. And the scripted dialog double records IDNO as the export prompt's default.